In the applications view, an app's icon is looked up by its bundle ID even when its launcher names a different icon. Its desktop and autostart entries also stay behind after uninstall. The wanted outcome is that the entry's named icon is shown and that the app's launchers are listed in its footprint and removed with it. Tests must be able to check which icon name was asked for.

Today the fake thumbnailer's appIcon ignores its first argument and returns an image stamped only with "made" = "appIcon". The model is about to pass the app's own icon name, or its bundle ID when that name is empty. A test built on the fake cannot tell which of the two was passed, because both produce identical images. I want the fake to record the string it received so a test can compare it.

I'll keep the "made" stamp and add a second text key, "asked", that holds the bundleID argument converted to a QString. The header comment needs to describe this new key. The new model test gives an app the icon "tool-icon" and expects "asked" to return exactly that value. That pins down that the entry's icon takes priority over the bundle ID. An app whose icon name is empty would still report its bundle ID under "asked".